Text files saved by Windows editors or spreadsheets as "CSV UTF-8" start with a UTF-8 byte order mark. Today our readers reject such a comma-separated sets file outright, and may misread other texts. Every text reader (settings, element sets, object lists) should read a marked file exactly as it reads the same file without the mark.

At present a leading EF BB BF stays in the buffer. For the comma-separated element sets, it sits in front of the first header cell, so the header no longer matches exactly and the file is treated as invalid. The CSV test even lists a marked header among the headers that must make the form invalid. For object lists the mark would become part of the first name, or hide a leading > or *. I strip the mark where files are loaded, not in each parser. TextFile::Load erases it from the data and sets m_size from what remains. ManagerFile::Load moves its buffer down and shrinks size and end. That way the header check stays strict and no parser needs to know about the mark.

The CSV test case expecting the marked header to fail now contradicts the wanted behaviour, so I drop it. The header check still rejects a lower-cased first cell, a leading space, and one field too few or too many. A new test should run each reader (INI settings, CSV sets, three-line sets, and an object list read by lines and by words) on a plain file and on a marked copy. It should check that the plain read yields something and that both reads agree.